The biquad filter handles one channel per call. A stereo owner therefore filters left, then right, with the same coefficients. Two independent damping filters that happen to share coefficients also run one after the other. Each channel already pairs up its own sections, but a second channel never shares that work, so stereo filtering costs twice the mono time. I want two channels, or channel 0 of two separate filters, to be filtered together. Each output and each section memory must stay bit-for-bit what the separate per-channel calls produce, so that presets and tests don't drift.

Right now `process` splits the call into chunks. A chunk is `blockSize` long when both frequency and resonance come from buffers, and otherwise the whole call. For each chunk it runs `updateCoefficients`, pushes the chunk through the sections two at a time with `filterCascade`, sends any odd section through `filter`, and calls `afterChunk` on every section. That per-chunk body is worth moving into a helper that filters one channel through all sections, so `process` and the new paths share it. I also need a twin of that helper that takes a channel of one filter and a channel of another, and uses the first filter's coefficients for both.

The work is sequential only because each call sees a single channel. The arithmetic for a second channel is identical, so the natural step is to put the same section of two channels into the two lanes of a double vector. The option the code itself suggests, doing two `filter` calls per section in turn, keeps things separate but doesn't share any work. Pairing lanes across channels and keeping each channel's own state objects lets me write the final memories back into the same `DirectFormBiquadState`s. That means `sameMemory` and `afterChunk` behave exactly as before. `filterPair` mirrors `filter` lane by lane, in the same operation order. `filterCascadePair` copies `filterCascade`'s scheme: the next sections run a few samples behind the first ones. The first sections' outputs must be rounded to float, because `filterCascade` writes them to the buffer. I do that rounding as one vector conversion each way, since GCC 12 at -O3 drops the round trip when it is written element by element, and that would silently break bit-exactness.

The subtle point in `processStereo` is coefficient history. When a design is not usable, `updateCoefficients` keeps the previous coefficients. Run sequentially, channel 1's first chunk would then start from whatever channel 0's last chunk left behind. So I record whether the coefficients follow a usable design. It is false on the early-return path and `d.usable` on the normal one. If the first chunk lacks a usable design, I fall back to two plain `process` calls. Redesigning that first chunk hits the cache and changes nothing.

`processSideBySide` is stricter. Each filter must treat the call as one chunk, meaning it is either not chunked or its `blockSize` is at least `numSamples`. Both filters must have at least one prepared channel and the same stage count. After designing both, the five coefficients must match exactly. Otherwise each filter runs through its own section helper, or through plain `process` when those preconditions fail.

Edge cases I need to handle: calls shorter than the lag of 4, where the lead is `min(kLag, numSamples)` and the drain indexes the pending outputs from `oldest`. Lengths that are not a multiple of the lag, handled by the remainder loop that rotates `oldest`. Odd stage counts, where the left-over section goes through `filterPair`. `left == right`, the same filter passed twice, fewer than two prepared channels, and zero samples all fall back to the sequential path. Callers change too. The damping delay line gets a side-by-side feedback path, and the filter stage gets a stereo path that uses `processStereo` only when channel 1 takes channel 0's cutoff.

Tests should compare the new entry points against sequential `process` calls on fresh filter copies, bit for bit, on both outputs and section memories via `sameMemory`. They should cover lengths 1 to 9 and larger odd lengths, odd and even stage counts, chunked buffers with several chunks, a first chunk with an unusable design, and `processSideBySide` both with equal and with differing coefficients.